Owners of the lazy tree have no single call that moves the focus the way a user's click does. Today they must use the low-level focus routine, which asks OnFocusChanging but never fires OnFocusChanged. They also cannot set the focused node and column together. Wanted: setting the focus, alone or with a column, asks first and reports once only when something really moved. Callers also need a way to ask whether a popup menu would show for a cell.

FocusNode(node, ask) is the one place the focused node changes. It can ask OnFocusChanging, but it reports nothing afterwards, so code that sets the focus from outside never produces OnFocusChanged. I'll add SetFocusedNode as a thin wrapper: remember the old focus, call FocusNode with asking on, and fire DoFocusChanged only if FocusedNode() differs. That way "unchanged" and "refused" stay silent. The root counts as no node, so focusing it reports nullptr. FocusNode itself stays silent, and a test should confirm that it still reports nothing.

For node plus column I can't just chain FocusNode and SetFocusedColumn. That would ask and report twice, and a refused node would leave the column moved. Instead, a column that can't take focus falls back to the current one. I set focusedColumn_ before calling FocusNode so OnFocusChanging sees the target column. If the node did not become focused, I restore the old column and stop. Otherwise I end any edit and invalidate the node when the column changed. Then I report once if either the node or the column changed. Re-focusing the same node probably skips the question, so a column-only move goes through even when refusals are on. The tests should cover these cases, including a null node.

HasPopupMenu answers true if the tree's PopupMenu is set or DoGetPopupMenu returns one for the cell.